Two of the journal undo tests each open every case with the same five-line reset: wipe the folder and the journal, recreate the abc files, and run the abc batch. The copies can drift apart, so the cases might stop starting from identical ground without anyone noticing. The reset should exist once in the fixture, so every case plainly begins from an empty folder, no journal, and a fresh abc batch.

In JournalUndoTest, both NeverReplacesAndReportsWhatItSkips and OnlyTheFileTheBatchRenamedIsTakenBack loop over cases. Inside each loop, after SCOPED_TRACE, they inline the same sequence: remove_all on folder, create_directories on folder, remove_all on the parent directory of journalFile, then MakeFiles(abc) and RunBatch(abc). The copies are identical today, but the point of the reset is that every case starts from the same state. If one copy gets edited, say to change the journal location, and the other doesn't, the two tests would quietly begin from different states. I'll add a protected fixture method, StartOver, that does exactly those steps in that order, with a one-line comment saying what state it leaves. Both loops will then call it where the block was. It has to run per case, inside the loop, rather than in SetUp, because each case sets up its own obstruction or alteration on a fresh batch.

The order matters. The journal directory must be gone before RunBatch, so that the undo reads only this run's journal. The folder must be empty before MakeFiles, so that files left behind by a previous case's obstruction don't leak into the next case. Nothing changes in behaviour, so the existing expectations stay as they are. Passing unchanged is the check that the refactor is faithful.